When several large audio files are imported at once, each import's progress window appears wherever the window manager places it, so the windows can stack exactly on top of one another. Each should open in the middle of the screen, with each further one offset so all stay visible.

Right now the progress window waits kShowAfterMs, gives up if importProgress() has already gone negative, calls update_(), and then just show() and raise(). Nothing sets its position. Opening several files together is a real case: the decoder is getting memory accounting for opens checked at the same moment. In that case the windows probably pile up in one spot, and only the top one can be read. I will place the window myself just before showing it. I count the other visible top-level ZQImportProgressWindow instances through QApplication::topLevelWidgets(), excluding this one, and shift by QPoint(28, 28) for each. Counting the live windows works better than a static counter. When earlier imports finish and close, new windows start again from the centre instead of drifting further away for as long as the app runs.

I call adjustSize() before computing the position so that rect().center() uses the real size. I centre on the available geometry of the primary screen and guard against primaryScreen() returning null. Enough concurrent imports could still push a window past the screen edge; I accept that for now. This is hard to unit test, so I would check it by hand: open two or three large files and see that the windows cascade from the centre.